Starting a sync is slower than it needs to be: host 1 is connected and logged in, and only then does host 2 begin. With two slow or distant servers, the wait before any work starts is the sum of both. Host 2 should connect and log in while host 1 does, so the wait is closer to the longer of the two. The log and console output, failure messages and exit codes must stay exactly as they are now. Terminal prompts must never overlap, and a stop request must still end the run promptly.

Today `run()` builds `conn1` and calls `_open_host1()`, which connects and logs in host 1, or only connects it under `--justconnect`. Only after that does `_open_host2(true)` build `conn2` with `_make_conn(2)`, connect it and log it in. Each step waits on the network in turn, so the two handshakes can never overlap. Nothing in them depends on each other except the order of the output and the exit path when one side fails.

My plan is a small class in its own header that owns host 2's connection and opens it on a `std::thread` as soon as the connection object exists. The thread runs one function, `open(log_in)`. It connects, logs in unless asked not to, runs the same `after_login` lines, and reports one of four outcomes: connect failed, login failed, lost, or opened. The main thread then picks the outcome up where `_open_host2` runs today and sends each failure to the handler the sequential path uses: `_connect_failed(2)`, `_login_failed(2)`, or `_lost_during_login(2, ...)` carrying the SocketError text. Exit codes are therefore unchanged. `_connect_failed` is declared noreturn and `_login_failed` ends in `exit_clean`. I still need to confirm that `_lost_during_login` never returns, because those cases follow one another with no break between them.

Output order is the hard part. Host 2's lines must not mix with host 1's. So the thread holds its log records through `Logger::hold_this_thread`, and `finish()` replays them after joining, which puts them right after host 1's lines as if host 2 had opened at that moment. Exceptions other than the handled SocketError are caught as an `exception_ptr` and rethrown from `finish()` on the main thread, so they reach the same handlers as before. The mutex and condition variable guard only the `ended_` flag.

Some cases must stay sequential. When host 2 needs the terminal, either to ask for a password or to run a token refresh command, running it in the background would mix its prompt with host 1's. So I add `_password_without_asking` and `_needs_terminal`, and keep the old path whenever `_needs_terminal(2)` is true or host 2 is not given. `_open_host1` and `_open_host2` take the opening, or nullptr, so `--justconnect` still goes through `_open_host2(host2, false)`. The thread is started with `log_in` set to `!args.justconnect`, so in that mode it only connects. `_make_conn(2)` now runs before host 1 opens. I should check that it writes nothing to the log, because anything it wrote would now come before host 1's lines.

Stopping needs care. A thread stuck in a slow connect could hold up the join. `wait_for_thread` waits on the condition variable in 50 ms steps. When `stop_signal()` reports a stop, it installs a no-op SIGURG handler and sends SIGURG to the thread with `pthread_kill`, so the thread's poll returns with EINTR and its next wait is short. The previous SIGURG handler is saved and restored after the join, and the signal is sent only once. The destructor joins if `finish()` never ran. I still need to check how `exit_clean` leaves the run when host 1 fails while host 2's thread is still working: whether it unwinds through the destructor or ends the process directly.

Tests should check that the output with host 2 opening in the background matches the sequential output line for line. They should check the exit codes for host 2 connect failure, login failure, and connection loss during login, and that `--justconnect` and `--justlogin` behave as before. A host 2 that needs a password prompt should still be opened in its turn. A stop signal raised while host 2 hangs on connect should end the run quickly, and an unexpected exception in the thread should surface on the main thread.